The XML reader's loading paths have behaviour that nothing checks. A byte filter given to a file load should see the raw file bytes before parsing. A document read through such a filter should not remember its source path, so a later save cannot write filtered content back over the file. Wide-character text should load as UTF-8, and a second load should replace the old content. Reading a device like /dev/zero or a directory should not hang or fail. It should give the default empty document, and saving it should fail.

These reading behaviours are easy to break without anyone noticing. Each one needs a test that fails loudly. The hostile-input tests already cover very large files, so I am adding the new checks as a separate group. The first test writes a tiny file and passes a filter that rewrites every 'a' byte to 'b'. If the filter runs on the raw bytes before parsing, the attribute named "a" comes out as "b". FindVariable("b") then returns 0, which is probably its index. The same test checks that HasPath is false and Save returns false. I want that rule pinned because a filtered load probably means the bytes on disk differ from what was parsed. Saving back would write the parsed form over the original.

For wide text, I use a string with non-ASCII characters and compare the attribute with the exact UTF-8 bytes. That way a lossy or locale-dependent conversion shows up. The same test then loads plain text into the same object and checks that the root name changes and the old attribute is gone. That catches a second load merging into the previous tree instead of replacing it.

The special-file test matters most in practice. /dev/zero never ends, so a naive read-to-end would hang or use up memory. A directory cannot be read as a file at all. In both cases the reader should refuse quickly and leave the default root named "root". For the directory I also check that Save returns false, so a failed load cannot turn into an attempt to write over a folder. That test relies on a /dev/zero path, so it probably assumes a POSIX host.